The worklog entry form and its helpers build V_MV_DIARIOS queries inline and open them through the global connection. Reading, reopening and saving-time lookups of daily entries are scattered across files. They should go through one place that is given its connection, so the SQL lives together and can be reused and tested.

Right now SeleccionarDiario rereads the stored entry with the free function AbreEntrada(id) from EntradasDiarias. That function calls gConexion().BuscarRegistro on V_MV_DIARIOS by ID. AbreEntradasOrden and SentenciaEntradasOrden sit in the same file. The save run in Corrida builds its own SELECTs on V_MV_DIARIOS by ID or by IDCOMPROBANTE. I want EntradasDiarias to keep only the cell-text and closing helpers. All the V_MV_DIARIOS access moves into a DiariosAlmacen built from a ClsConexion, mirroring the OrdenTrabajoAlmacen used for the order tables. Passing the connection in, rather than keeping another global-backed free function, lets Corrida use its own connection consistently.

In this file the only change is that the reread goes through DiariosAlmacen(gConexion()).AbreEntrada, and it needs the new include. The behaviour must stay as it is: a gone entry still gives an empty record set, which the EOF check already handles. A test should pin down that a missing ID yields EOF and an existing one yields the stored row. The benchmark and the other callers of AbreEntradasOrden also need updating.